Some lines in the test helpers run past the project's column limit, so the formatter check flags them and diffs get noisy. In particular, the shell command built inside runProgram overflows. Rewrap these spots to the configured style without changing behaviour.

runProgram builds one shell command by joining the quoted program, the args, and redirections. Stdout goes to salida.txt, stderr to errores.txt, and stdin comes from /dev/null. The whole command is passed to std::system on one long expression. The current layout crams the call onto the same line as the const int raw declaration. The concatenation then wraps in a way that probably doesn't match what clang-format produces under the project's column limit. The fix is purely layout. I move the std::system call onto its own line after raw =, rewrap the concatenation, and keep .c_str() on the closing line. I'm not splitting the command into a named string variable. That would be a small refactor, and a whitespace-only change is easier to review.

The same overflow shows up in a test file too. A GTEST_SKIP guard and a runProgram call for --comprobar need the same rewrap. The command string must come out byte-for-byte the same. The existing comparison tests, which run the program and check status and output, are enough to confirm nothing changed.